A survey row today is a set of separate pre-formatted cells, each a text paired with a loose value. Because of that, the window, the reports and the fuzz checks can each build the same figure their own way. The wanted outcome is one row value with typed figures and shares that everything renders from. The count and share formats, including the "+" mark for lower bounds, must stay exactly as they are now.

Right now countCell and shareCell each return a Cell that holds the formatted text and a variant value. nameCell and textCell wrap names the same way. shareCell also works out the share inside itself, so splitting computation from formatting means going through a Cell. Rows are arrays of optional Cells, and the report code probably reads those cells directly. My plan is to let a SurveyRow own its raw figures and turn them into text when asked. NumberFormat then only needs to format: formatFigure for a figure, formatShare for a Share, and shareBetween for the share rule. Name escaping moves to the row, so nameCell, textCell and the DisplayName include go.

In this fuzz check the count and share assertions now run on plain strings, through formatFigure and through formatShare(shareBetween(...)). The invariant stays the same. A count ends in kIncompleteMark exactly when partFigure is incomplete. A share ends in the mark exactly when either figure is incomplete. Several things need updating along with this: the report fuzzers that build rows, the unit tests, the CSV field count (which probably gains a row-kind field), and the header declarations.